Starting `tarvelo WORD` while the program is already running only brings the running window to the front, and the word is lost. The running window should look the word up the way a copied word is looked up. `tarvelo --bulgarian WORD` should force the Bulgarian direction. This saves users from retyping the word.

Today a refused second start asks the holder through the single-instance socket to show its window, and TKarpuz answers with Show1Click. The request carries no word, so there is nothing for the window to look up. The clipboard path already does everything a word needs. PlanClipboardLookup trims spaces and punctuation, cuts to the byte limit and picks the direction from the first letter. LookUpCopiedWord then fills the search box, and LookUpBestSuggestion covers a form that was not found. I would rather reuse that whole chain in a new ShowStartWord than write a second look-up that drifts apart from it. The one difference is that a start word may name its direction, so PlanClipboardLookup gets an optional direction with std::nullopt as the default. The existing clipboard callers keep working unchanged.

The StartWord arrives as UTF-8. I turn it into a QString and view its UTF-16 data for the planner. After the look-up, ShowStartWord calls Show1Click. The lock needs OnWordRequested, and the word callback has to run before the show request of the same start. Tests should pin that order. They should also check that a malformed line, an unknown direction tag or an overlong line triggers no callback and is dropped, while a later plain show request still reaches the holder.